Loading large CAE models is slow and memory-hungry in the property reader. Models carry hundreds of thousands of property elements. Each one searches its attributes separately for the value type, quantity type and units, and converts that text to a fresh wide string. Every property value then keeps its own copy of its units and quantity type, even though these come from a small vocabulary. I want property reading to take less time and less memory per value. Documents that load today must load to the same result, with the same error messages for bad input.

Today ReadPropertyXml calls e.attribute three times, once each for "ValueType", "QuantityType" and "Units". Each call walks the element's attribute list. Each hit then goes through Wide(), which allocates a new std::wstring. The value type name is widened only to be matched against a handful of names. The quantity type and units strings are moved into the CPropertyValue, so every value owns two heap strings that nearly always repeat text already loaded thousands of times. For one element this is cheap. Across a whole model it adds up to both load time and resident memory.

The value class is changing so that units and quantity type are pointers into a shared pool of texts. Values copy cheaply, and equal texts share an address, so the defaulted operator== still holds. The reader should feed that pool directly from the UTF-8 attribute text and pass the pooled pointers in with setUnitsInterned and setQuantityTypeInterned. That skips the wide copy entirely. The pooled lookup also serves ParseValueTypeName: I can parse the dereferenced pooled string instead of building a temporary each time. The value-type vocabulary is tiny, so the pool stays small. Only the failure path still calls Wide() to build the "unknown ValueType" message, and that path is rare, so the message text stays exactly as it is.

For the attribute lookup, I replace the three searches with one walk over the attributes. A switch on the first character rejects names starting with any other letter before any strcmp runs. I keep pugi attribute handles rather than copying text, so nothing is converted until it is known to be needed. I also want a helper that gives the property's name as a pooled pointer. It takes the "Name" attribute when present and otherwise the tag name, which matches how saving puts the name in the tag when it can. The documented form rarely writes Name, so that loop checks the first character before comparing.

The edge cases should behave as before. Without a ValueType, an empty value is still an error ("property without ValueType"), while a non-empty value keeps its current type. When QuantityType or Units is missing, the value keeps whatever it had, and a fresh value keeps the pooled "[undef]". If an element carried the same attribute twice, the loop would keep the last one where attribute() kept the first. Well-formed XML forbids duplicate attributes, so I am fine with that. The type dispatch on EValueType does not change in meaning. I also reflow the one-line if/else chains and case bodies in this file to match the formatting elsewhere.

Other code has to move with this. Property slots hold their name as a pooled pointer, so the save path dereferences s.name and adds the Name attribute when the tag cannot carry it. The resume code probably needs to use the new name helper when matching elements to slots. setUnits and setQuantityType now take a wstring_view and must intern too. Otherwise two equal texts could end up at different addresses and compare unequal. I still need to check that every construction path starts from UndefinedText() and not from a separate copy of kUndefined.

Tests should pin down several things. Reloading the same document fills the same objects and does not duplicate them. An object with very many properties loads, and its values read back. Units and quantity types survive a save-and-reload round trip and compare equal to values set through the plain setters. An unknown ValueType still produces the same reason text. A property with a Name attribute is found under that name and not under its tag.